Content inside a scrolled or sliding area can currently paint beyond that area's bounds, because the render context's clip can only stay as it was set. Drawing needs to be limited to such an area and the previous clip restored afterwards, including when areas are nested.

Today CRenderContext keeps one clip rectangle, m_clip, exposed read-only through Clip(). FillColor writes pixels straight into the surface and checks only m_clip, while anything drawn through m_graphics follows the GDI+ clip. So narrowing the clip has to update both together. Clipping on the HDC alone, for example with SaveDC and IntersectClipRect, would not stop the direct pixel fills. I'll add NarrowClip, which intersects the requested rectangle with the current clip, applies the result to m_clip and to m_graphics, and returns the clip it replaced. RestoreClip puts a saved clip back. Whether drawing done directly on m_dc also needs its clip narrowed still needs a look.

When the two rectangles do not overlap, the intersection can be inverted, so I collapse it to an empty rect and the Intersects early-out skips drawing. A non-copyable RAII CClipScope pairs the narrow and restore calls, so every exit path restores the clip and nested scopes unwind in order. Tests should pin down that a fill outside a narrowed clip leaves pixels untouched, that nested scopes intersect, that disjoint rects draw nothing, and that the clip is back to its prior value after each scope ends.